A mutation that fills its row's segment exactly should stand, but today the genetic mutation step can undo it as if it did not fit. That is wrong: a row whose pieces, plus any kerf, add up to exactly the search length is a valid fill, and rejecting it distorts the mutation budget and which rows change. This should hold both with no kerf and with a fractional kerf, where lengths are summed in single precision. Exact fits should be accepted, and tests should pin this down.

The mutation budget test sets up five mutations. Each picks row m + 1 and sets 5 pieces of 100 into a segment of the given search length. A row that does not fit is undone, and the budget grows, as the "undone mutation" case shows with a length of 300. What is not pinned down is the boundary. When the pieces exactly fill the segment, I suspect the fit check treats it as an overflow. That could come from a strict comparison, or from kerf widths summed in float and drifting a little above the length. Either way, exact fits get undone when they should be kept.

I want the check to accept a total equal to the search length. With a fractional kerf, the sum must not turn an exact fit into a rejection through rounding. With kerf 0.5, five pieces total 5 × 100 + 5 × 0.5 = 502.5. Both 0.5 and 502.5 are exact in binary float, so a correct comparison should see equality. I would rather fix the comparison or the way the length is kept than add a loose tolerance in the test, because a tolerance could hide real overflows. The "undone mutation" case at 300 must still undo its rows.

In the test, the case table gets a kerf column, and the loop sets ws.settings.KerfWidth per case after SetGenes. The existing cases get 0.0f, and their expectations stay the same. I need to check that this matches the fixture's default kerf. Two new cases expect the same result as "three mutations", rows 1 to 3 set to 5. The first uses 500 with no kerf. The second uses 502.5 with kerf 0.5. Together they show that an exact fit is not undone.